The Xwayland pointer-tracking state in cursorPosition pairs each stored position with its own "has been set" flag: pointerAtStartRead with pointerAtStart, caughtUp with catchUp. Each pair can drift out of sync, so a position can be read before it was ever recorded. I'd like each position to be either present or absent in a single field, so that misuse is harder and the state is easier to read. Behaviour stays the same.

Today cursorPosition, when running under Xwayland with the pointer not yet known, keeps two POINTs, each paired with a boolean. The first read sets pointerAtStartRead and records pointerAtStart. If child was shown on screen, that settles pointerKnown. After that, the first position that differs from pointerAtStart sets caughtUp and records catchUp. A later position that differs from catchUp marks pointerKnown. Until then the caller gets pointerAtStart. Nothing but discipline ties each flag to its value, so splitting them is an easy mistake to make.

I'll replace each pair in State with a std::optional<POINT> and add the optional include. The branches then test the optional and dereference it where they compare or return. The logic stays identical. Testing a default-constructed optional gives false, just as the flags started false. Elsewhere, anything that resets or reads these fields, if anything does, probably needs updating and still needs a look. Tests should pin the same sequence as before. The reported point stays at the start until the pointer moves twice: once away from the start, then away from the catch-up point. It becomes live at once if the child window is on screen at the first read.